When charsetkit is started with a standard descriptor closed (for example `>&-` or `2>&-`), the next file it opens can take number 0, 1 or 2. Output or messages meant for the terminal could then end up inside that file and corrupt it. Using a closed stream should still fail, as it does today. Separately, usage error messages can echo user-supplied text raw, and control characters in it can break the line or drive the terminal.

Today main goes straight to installSignalHandlers and argument handling, and never checks whether descriptors 0–2 are open. Open always returns the lowest free number. So if the caller closed stdout, the first output file the tool opens, probably through AtomicFile, becomes descriptor 1, and every later printf to stdout lands in it. I will check each of the three in ascending order with fcntl F_GETFD, and act only when it fails with EBADF. Going in order means the open I make for a closed descriptor takes exactly that number. If the result is some other number anyway, I close it again, and if the open fails I leave things as they are. I could open /dev/null in the matching mode, but then writes would quietly succeed. Instead I open it the wrong way round: write-only for stdin, read-only for stdout and stderr. The number is held, and reading stdin or writing stdout still fails, so finishStdout can still report the failure as trouble.

usageError also prints its message raw. Other messages now go through shownName, so I pass this one through it too. Tests should run a decode with `>&-` and `-o FILE` and check that FILE holds only the decoded bytes. They should also check for a trouble exit status, and that an option value containing control characters is printed as \xHH.